The YM2151 model still drifts from the Nuked-OPM reference in two long comparison streams. The CSM driver-like stream with the LFO (seed 3) matches only about 93.5% of frames at 40 seconds, and random_writes_2 sits below exact at both lengths. The tests hold these as lowered floors.

The cause is PM around a PMD written 0: the model takes the clear a frame late on slots that the chip updates at once. I want PMD clears to sound as the chip does on every slot. The driver-like streams, including another CSM seed and drivers that write the next pitch before the key-off, should then be required to match exactly, so this cannot quietly regress.

Right now, when PMD is written 0, stepLfo zeroes lfoPm_ at once but zeroes lfoPmEarly_ only on the next step through pmCleared_. takePm builds both channelPmEarly_ and channelPmMiddle_ from lfoPmEarly_. So every slot before C1 of channel 7 keeps the old PM for one frame after the clear. The header documents this as "those slots a frame later". That is only partly right. The slots from 11 on, which start at M2 of channel 3 in the chip's slot order, take the clear at once, just as the late slots do. Only the slots before them lag. A slot that applies PM for one extra frame ends up with a phase that stays ahead from then on. That is why a few clears in a long random or driver stream show up as lasting SER damage rather than a brief glitch.

The middle group already exists for the sign, as lfoPmNegativeMiddle_ and channelPmMiddle_. So I am adding a matching middle magnitude, lfoPmMiddle_, instead of a second delay path. It is 0 when the clear takes hold this step and otherwise follows lfoPmEarly_. takePm then scales it with the middle sign. The other obvious option is to move the boundary for the whole early group, but that would break the sign behaviour, which is correct now.

frame() only retakes the channels' PM when the tuple it remembers in pmTakenFrom_ changes. That tuple has to grow from five to six entries and include the new value. Otherwise a clear that changes only the middle slots would be missed. reset() has to zero the new field as well.

On the test side, the new model should make every driver stream exact. So I am dropping the per-stream Floor pairs and the floorFor lambda in DriverLikeStreams. The test becomes a single EXPECT_EQ on equalShare against 1.0, and its message reports the first differing frame, which is more useful when it fails than an SER figure. I am also adding a second CSM seed with the LFO, seed 7, so that coverage does not hinge on one seed's noise-wave switch. The driver generator now sometimes writes the next note's pitch before the key-off, with the key-on following at once, the way some drivers do. That probably exercises the re-key timing that the header lists as a known difference, and I am taking that line out of the header. I should check against the oracle that the generator change keeps the three existing exact streams exact.

For random_writes_2, the ten-second run is expected to be exact. At forty seconds I can only raise the floor, to 0.996 equal share and 73.8 dB, not reach 1.0. What remains there is probably one of the other listed differences, perhaps PM around the noise wave. I will not claim more than the numbers show.

A dedicated exact stream should pin down the slot boundary directly. It uses the square wave at the slowest LFRQ so PM holds steady, and writes PMD at 0x36 and then cleared at 16 offsets, which covers the multipliers' eight-frame cycle twice. Every slot is a carrier, keyed one channel's four slots at a time. Any slot that takes the clear a frame late diverges in phase and fails the frame-by-frame check. I am adding it to exactStreams and to StreamsFrameByFrame.